When planning a gang run, the LP relaxation stage can use up the whole step budget and time limit. The integer stage that turns the relaxation into a real plan then gets little or nothing, and the answer is weaker or missing even though a workable plan was close. The integer stage also starts from scratch, ignoring a plan already known (each item alone on its best layout). Planning should keep a fair part of the work and the time for the integer stage, start it from the best plan found so far, and keep the total work bounded as before.

Today `Plan` builds the optional guillotine pricing table, runs `SolveRelaxation` on the full `budget`, then hands whatever is left to `IntegerPlan`. Only after that does it consider the candidate with each item alone on its layout, taken from `relaxation.pool[i]`. Nothing stops the relaxation's column generation from spending all of `budget`, steps and deadline alike, so the integer programme can be starved. The "alone" plan, though cheap and always available when `n <= costs.max_layouts`, cannot help the integer stage because it is built last.

I'll move the "alone" candidate ahead of the relaxation and build it from `start_pool[i]`. The relaxation pool probably begins with the start pool, so the patterns should match, but that ordering deserves a look. The relaxation then runs on a share of the budget: two thirds of the steps left and a deadline two thirds of the way from `start` to `deadline`. Afterwards I absorb it back into `budget` so spending and any cut-short state are charged. For that, `Budget::Share` needs an optional deadline that is the minimum of its own and the given one; the step-only default keeps the current caller behaviour. A fixed split is simpler and more predictable than letting the relaxation decide when to stop, and capping time as well as steps matters because on a slow machine the clock, not the step count, is what ends the run.

The integer stage gets a warm start: a vector of runs over `relaxation.pool`, filled from `best`'s patterns by searching the pool for each one and adding its runs. If any pattern of `best` is not in the pool, the start is reset to all zeros rather than passing a partial, possibly infeasible plan. If there is no `best` yet, it stays zeros. Repeated patterns add up their runs. `IntegerPlan` must accept this new argument in its declaration and definition, and use it as an incumbent, which still needs checking. I also lower `kPlanSteps` from 400,000,000 to 160,000,000 so the step bound stays around a second of this machine's time now that the work is split.

Tests should pin down that the integer stage still gets work after a relaxation that would otherwise exhaust the budget. They should check that a warm start equal to the "alone" plan never yields a worse answer, that a `best` with patterns missing from the pool falls back to zeros, and that the shared budget respects the earlier of the two deadlines.